The UI test helpers and tests pass their own timeout to every `waitFor` call, and the numbers differ from place to place: 10, 20, 30 and sometimes 60 seconds. None of these numbers says anything about the condition being waited on, and they make the suite hard to tune. A call that waits for a text field to start editing can give up sooner than a call that waits for a page to load. I want every wait to use one consistent timeout, so that slow machines behave the same way everywhere and the limit can be changed in one place.

Today `Road::waitFor` takes a condition and a number of seconds, and each caller picks its own value. `settle` waits 30 for `testsupport::requestsIdle()`. `typeInto`, for both `ui::TextField` and `ui::TextView`, waits 10 for editing to begin and 20 for the text to match `expected`. `scrollIntoView` waits 10 for the scroller to stop dragging and decelerating, and `evaluate` waits 20 for the JavaScript result. In the other test files, the keyboard and page sandbox tests pass 20 and 60 to their session's `waitFor`. These values look arbitrary rather than chosen for each condition. A flaky run on a loaded machine then fails at whichever wait happens to be shortest.

My plan is to drop the explicit seconds at every call site and rely on the default of `waitFor`. I still need to check how that default is declared, because the signature is `waitFor(const std::function<bool()>& done, double seconds)`. I also need to check that the session type used by the tests exposes a matching default. The default has to be long enough for the slowest case that used to pass 60, which is page load and pager readiness, or those tests will start timing out. I prefer one shared default over a set of named constants, because the call sites gain nothing by telling "short" waits from "long" ones. Every one of them is a bounded wait for something that should happen.

The return values and the `EXPECT_TRUE`/`ASSERT_TRUE` wrappers stay as they are, so failures still report the script or console output. The shared-pointer result in the keyboard test's `evaluate` still covers an answer that arrives after the wait gives up. A test should pin down that `waitFor` without a seconds argument returns true once the condition holds. It should also check that it returns false after the default elapses when the condition never holds.